A source that answers with a redirect (a 3xx status) is refused today, so a station that has moved cannot be played. The input should follow the redirect instead, which means reading the Location header exactly: a URL with even one byte lost points somewhere else.

Today FieldValue strips the line end and finds the first colon. It compares the part before the colon with the field name, ignoring case, and assigns everything after it into a HeaderValue. That type probably has a bounded size, given the fixed-text header included alongside. It suits the station name, the metadata interval and the content type, but a long redirect URL would be cut short. Rather than enlarge HeaderValue for every field, I will split the matching into FieldText, which hands back a view into the line. FieldValue then just assigns that view, so what it returns does not change.

The view lives only as long as the line. Callers handling Location must copy it into a std::string before the callback returns. Blanks after the colon are kept in the view, so the caller has to trim them. The new URL comes from the network, so SourceName must log it through PrintableText and return a std::string. Tests should check these cases:
- A long Location value comes back whole.
- The field name matches regardless of case.
- A wrong name or a line without a colon returns false and leaves the text alone.
- FieldValue gives the same results as before.